The test fixtures describe a channel record, and a DSX import file, with types whose names end in "Spec". That name reads like a specification or expected result. In fact these are plain bags of fields that the fixture encoders turn into bytes, and the helpers that take them already call their argument a "recipe". Test readers get tripped up by the mismatch, and the tests do a lot of field-by-field setup, so it matters. I want the fixture types named for what they are. The change is naming only: every test must build and behave exactly as it does now.

Today the fixture namespace `fx` offers `fx::ChannelSpec` and `fx::DsxSpec`. Tests build one with a helper such as `tv(...)` or `channel(...)`, adjust fields like `frequency`, `satellite`, `providerNumber`, `listPositions`, `videoPid` and `videoFlag`, and pass it to `b.channel(...)`. In this file they also pass it to `recordOf`, which runs `fx::encodeChannelRecord` and wraps the resulting `fx::Record64` in a `ChannelRecord`. So the type is just the set of values for one 64-byte channel record. Yet `recordOf` calls its parameter `recipe` while the type says "spec", and a reader can fairly ask whether a "spec" is an input or an expectation.

I'll give each type the name that matches its role. The channel one becomes `fx::ChannelFields`, because it is literally the record's fields. The DSX one becomes `fx::DsxRecipe`, because it describes how to assemble a file from components (channel base, receiver settings, markers) rather than one record. The names differ on purpose: one is a flat record and the other is a build plan. The `recipe` parameter names in `recordOf` and `readImport` can then stay as they are and will read naturally.

There is a cheaper route: add aliases and leave the old names in place. I'm not doing that. Two names for one thing is the very confusion I'm trying to remove, and a leftover alias would let new tests keep using "Spec". A clean rename across the fixtures and all test files is better. The compiler will flag any use I miss.

Nothing changes in behaviour, but the rename has to reach every form a use takes, not only the obvious declarations. In this file those forms are:
- lambda parameters taken by value, such as `with` and `vary`;
- the `Case` struct members `a, b` in the channel-equality test;
- the local `at` lambdas in the sort tests;
- the variable in the `for` loop over satellites `{0, 66, 67, 132, 255}`.

In the other test files there are more:
- the return types of the shared helpers `tv` and `channel`;
- a `std::vector` of channels;
- the `member` lambda in the favourite-list test;
- the DSX recipe built in the operations table.

The `radio(...)` helper probably returns the same type and needs a look. The fixture header that defines these types also has to change, along with `encodeChannelRecord` and `encodeDsx`, which probably take them by const reference. I'll grep for any remaining "Spec" in the fixture sources and in comments.

There are no runtime edge cases, since no value, default or encoding moves. The one thing to watch is the `auto vary = [](fx::ChannelFields s, auto change)` pattern. It relies on copying the struct, which stays the same. I should also check that no other type in the project is already called `ChannelFields` or `DsxRecipe`, so the rename doesn't shadow or collide with anything.

No new test is needed. The existing suites already cover the behaviour I must keep:
- insert refusing out-of-range satellites and occupied slots;
- deletion in the favourite and main lists;
- channel equality with its frequency tolerances;
- paste sorting;
- save-and-reopen round trips.

What pins the rename down is that everything compiles with the old names gone and these tests pass unchanged.